The key help list always shows the aircraft key bindings, even when the user is driving a vehicle that uses a different key table. Someone who has rebound keys for that vehicle sees the wrong keys in help. The help list should name the keys of the vehicle currently in use, and should update when the vehicle changes or the key settings are edited.

Right now `TFormHelp::ShowKeys` takes only the key bindings, and `HelpLines` reads the general lines from `keys[app::TKeyTableKind::Aircraft]` plus the train table for train-specific lines. `TFormMain` calls it once in its constructor and again when the Keys settings page is applied. Nothing ties the list to the own vehicle, so whatever table `app::KeyTableFor(s.Own.Kind)` would pick, the user still sees aircraft keys. I'll let `ShowKeys` and `HelpLines` take the table being shown. `HelpLines` copies the aircraft table and, for each action the shown table binds to a nonzero key, uses that key instead. A table that leaves an action unbound then still falls back to the aircraft key and doesn't show an empty entry. The train lines stay as they are.

`TFormMain` keeps a `helpKeys_` member, starting at Aircraft, for the table the list currently shows. Both existing calls pass it. In `ApplyModel` I compare `KeyTableFor(s.Own.Kind)` to it and rebuild the text only when it differs. `ApplyModel` runs on every model sync, so this keeps the memo from being rewritten over and over. A test should check that `HelpLines` with a non-aircraft table shows that table's key for an action it binds and the aircraft key for one it leaves at 0. It should also check that passing Aircraft gives the same output as before.